When a picture is being read ahead and the same file then arrives to be opened, as it does over the bus when a photo is named at start-up, the workspace window should not stall while it waits for that read. It should keep handling its own events and show the picture once the read-ahead finishes. The file should still be opened only once, by the worker, with no second read on the window's thread. This matters because a large photo should not leave the window unresponsive while it loads.

The existing tests cover two cases. A window shows what the worker read ahead while the file is unchanged, opening it only once. The window reads the file again when the read-ahead cannot stand for it. Nothing yet pins down how the window behaves while the read-ahead is still running when the open arrives through `WorkspaceControllerHelper::AddFileToOpen`. The open path probably blocks on the read-ahead's result on the window's thread. That freezes the event loop for as long as a large image takes to decode.

The obvious shortcut is to skip the read-ahead whenever it isn't finished and read the file directly. I won't take that, because it throws away the worker's effort and opens the file twice. Instead the window should keep running and take the result when it arrives, probably through a queued notification rather than a blocking wait. The fallback to a fresh read when the read-ahead does not match has to keep working, and the existing test guards it. I still need to check how the helper reaches the read-ahead and whether an open that is pending can be superseded by another file.

The test uses a 1600×1200 green image, so the worker needs noticeable time. It waits until the worker has opened the file, then passes the path to the helper as the bus would. Right after that it posts a queued lambda that records whether `ImageSize()` is already valid. It spins until the size is 1600×1200. Then it asserts three things: the lambda ran, it saw no image yet, and `Opens()` is still 1. A spin-until helper is needed for the test support code if it is not there already.